The home-screen code logs through plain qDebug. That means its output cannot be filtered or silenced per area. It also dumps whole user-typed text, clipboard contents and generated results into the log. Home logging should be under its own category so it can be switched on or off, and long user text should be shortened rather than written out in full.

Today the template form writes to qDebug on every text change, concatenating the full new text onto "输入改变时". On paste it appends the entire clipboard to "复制的内容是：". On clear it logs "清空". The sibling home files do the same: the article streamer prints each fragment and the full compact JSON of the final data. These messages cannot be silenced without silencing everything. A big paste or a long field floods the output on every keystroke.

I am switching these call sites to qCDebug with a shared home category, declared in a small logging header that each home file includes in place of QDebug. User-supplied text goes through a logExcerpt helper, so only a trimmed piece reaches the log. I could filter messages by pattern instead, but a category is the standard Qt way and lets users toggle it with logging rules. Empty text and short text should pass through logExcerpt unchanged. A test should pin down that logExcerpt bounds very long input. It should also check that disabling the category produces no output.